The settings part of the code has become a catch-all. Besides the settings records, it holds the instrument connection handle, the pause between instrument steps, transport-error checking and the "connection lost" report, and general text helpers such as copying into fixed fields and checking command text. Some text helpers also sit under the record namespace. Code that only needs text handling or instrument access has to reach into settings, which hides what depends on what. Please split these by concern so instrument access and text handling each have their own home. Behaviour, messages and the instrument protocol must stay exactly as they are.

The datalog block code lives in namespace settings. It includes settings/command_text.h, settings/instrument_handle.h, settings/text_field.h and settings/transfer_run.h. It uses tarvolux and STEP_PAUSE unqualified because they are declared in that same namespace. It calls is_transport_error and report_connection_lost unqualified, checked_command_text from settings, and copy_text, field_text and field_text_utf8 through rec::. So one source file pulls instrument plumbing and text formatting from two namespaces that are really about stored settings. The records in settings/records.h, with transfer.h and datalog_blocks.h, are the parts that belong there.

The plan is two new homes: an instrument directory and namespace for the handle, the step pause, the transfer-run error helpers and the read-out buffers, and a text directory and namespace for command_text, text_field, latin1 and value_format. records.h, transfer.h and datalog_blocks.h stay in settings, and the block functions such as get_counts and make_active_block stay in namespace settings. Callers like LogConfigDialog keep calling settings::get_counts. Only the helpers they use move.

In this file I qualify the occasional calls at the call site: instrument::is_transport_error, instrument::report_connection_lost, text::copy_text, text::field_text and text::field_text_utf8, text::checked_command_text. tarvolux and STEP_PAUSE come up in nearly every function, so there I put using-declarations for exactly those two names at the top of namespace settings. I don't want a using-directive for all of instrument, which would quietly bring in everything and blur the split I'm trying to make. Keeping forwarding headers under settings/ would make the move smaller, but it leaves two names for the same thing, so every include changes instead. One call in rename_active_block gets longer once it is qualified, so I wrap it onto two lines.

One edge case to check: several functions have a local variable named text. get_counts and rename_active_block each declare a char array called text, and the memory-label dialog declares an optional string called text and initialises it from text::checked_command_text. Lookup of a name in front of :: only considers namespaces, types and templates, so the local variable does not hide the namespace and these calls still resolve to the text namespace. It looks odd, but it compiles and I can leave it. Call arguments and message strings such as "Blockname senden" and "Aktiven Datalogger-Block wählen" stay the same, so users see no difference.

Other files need the same treatment. The datalog reader uses instrument::dl_readout, instrument::tarvolux, instrument::STEP_PAUSE and instrument::is_transport_error in end_after. LogConfigDialog uses the instrument qualifiers for the filter, clear-block and state calls, and text::field_text_utf8 for count_text. The memory-label dialog changes its using-declaration for tarvolux and its text calls. The build lists and any include paths probably have to be updated for the moved headers, and that needs a look along with any tests that include the old paths.

There is no logic to test as new behaviour. The key check is that the whole project builds with no leftover includes of the old settings paths and no stale settings:: or rec:: qualifiers for moved names. Existing tests for copy_text, field_text, checked_command_text and the transport-error classification should pass unchanged under the new namespaces. A quick check with the instrument, renaming and resizing a block and reading out a datalog, would confirm the read-back paths and error reporting behave as before.